The flash filesystem test suites use fixture names that follow no common scheme: GarbageCollectTest, ControlDataTest, FileOpsTest, MountTest, UntrustedImage and UntrustedImageFuzz. Some end in "Test" and some do not. None of them says it belongs to the flash code. That makes the test output hard to scan, and it rules out one filter that selects every flash test. I want all of these suites to share a clear flash prefix and no "Test" suffix, so the flash tests group together and can be run or filtered as one set. Test behaviour must stay exactly as it is.

Today the garbage-collection tests live under a fixture named GarbageCollectTest. It derives from FlashTest and adds its own SetUp. Six tests use it, from RingAroundTheSpareBlock through FailedCopyKeepsTheOldestBlock. The sibling suites are named ControlDataTest, FileOpsTest, MountTest (an alias of FlashTest) and UntrustedImage, plus a plain TEST suite called UntrustedImageFuzz. The names mix a "Test" suffix with bare nouns. None of them says it belongs to the flash layer, so a run's output scatters the flash suites, and selecting them together takes a hand-written list rather than one prefix pattern.

The fix is to rename every fixture and suite to a "Flash" prefix. GarbageCollectTest becomes FlashGarbageCollect. The others become FlashControlData, FlashFileOps, FlashMount and FlashUntrustedImage. The fuzz suite becomes FlashMutatedImages, which says what it exercises better than "fuzz" does. I could instead wrap the tests in a shared namespace or lean on the base class name, but gtest filters match the suite and test names only, not the C++ namespace. The prefix on the suite name is therefore what makes a single filter like Flash* work. I am dropping the "Test" suffix because the TEST_F context already says these are tests.

For this file the change is mechanical. I rename the class and every TEST_F that refers to it. The base class, the SetUp body and every test body stay untouched, so the assertions about write pointers, block 27, extent addresses and read-back patterns keep their meaning. The one real risk is missing an occurrence. In gtest the first TEST_F argument must name the fixture class, so a leftover GarbageCollectTest reference would fail to compile, which works as a natural check. The same applies in the other suite files. In the mount file I change the using-alias together with its TEST_F lines.

I still need to check anything outside these files that names the old suites: CI filter strings, ctest labels, scripts, or any docs that list test names. A gtest_filter that mentions GarbageCollectTest.* would silently match nothing after the rename. No new test is needed, since behaviour does not change. What I should confirm is that the full set still builds and the same number of tests runs and passes. I should also check that a Flash* filter now picks up every flash suite, including FlashMutatedImages.